The Form1 tests give no assurance about how the form looks on Windows. Nothing checks that the native window frame is a fixed dialog's: a thin border, not the thick one that suggests resizing, with no minimise or maximise box and a close box still there. The centring check can also fail at 150 % scaling, where both axes may round the same way and the form ends up one pixel off on each. We want a check of the Windows frame, and a centring check that allows a pixel of error on each axis.

The Form1 test that checks placement requires the client rectangle's centre to be within a Manhattan distance of 1 of the available area's centre when the form fits on screen. At a fractional scale such as 150 %, the x and y positions can each round down or up on their own. An offset of one pixel on both axes gives a Manhattan length of 2. That fails the check even though the form is centred as well as the pixel grid allows. So I will check each axis on its own, requiring the absolute value of x and of y to be at most 1, and I will note the rounding in a comment. The branch for a form too large for the screen stays as it is.

The test has no check of the native frame at all. Qt's window flags do not show what Windows actually draws. The reliable source is the HWND's style, so I will read GWL_STYLE with GetWindowLongPtrW on the form's winId(). That means including windows.h under Q_OS_WIN. The comment should say why min/max macros are not a worry here: mingw's C++ library already defines NOMINMAX.

The new nativeFrame test should require that WS_THICKFRAME is clear, WS_DLGFRAME is set, WS_MINIMIZEBOX and WS_MAXIMIZEBOX are both clear, and WS_SYSMENU is set so the close box stays. Each failure message should print the style in hex. On other platforms the test skips rather than passing silently. If the form's flags currently produce a thick frame, this test will expose it, and the window setup probably needs a look.